Every "get by key" lookup in the policy database layer returns a bare pointer, and null means both "no such row" and "the query failed". Callers cannot tell these apart. Removing a MAC pool during a database error is reported as "pool does not exist", and adding user data after a failed read could go on to insert a duplicate. Lookups for quens, packages, access entries, user data, MAC pools, instances and runtime policies, plus the unique-row select underneath them and the "is this UID taken" checks, should report success separately from whether a row was found. Callers should then map real failures to an internal error.

Today `PolDb_QuenGetByPK(conn, uid)` and its siblings for packages, access, user data, MAC pools and instances hand back a freshly allocated row or null. They are built on `PolDb_SelectUnique`, which also returns null in two cases: when the query yields no row, and when it yields more than one. The second case logs "Got 2 objects expecting unique". A broken statement or a missing table most likely also ends up as null. So a caller like `QuenScMacPoolRemoveWork` turns any failure into `QUENSC_MAC_POOL_DOES_NOT_EXIST`. The user-data `AddWork` takes a failed read to mean "not there yet" and goes to the add path.

The fix is to make the outcome explicit. Each lookup returns a bool for "the query ran and was well formed" and writes the row, or null, through a trailing out-parameter. `PolDb_SelectUnique` gets the same shape. Zero rows is success with null. More than one row, or an error, is failure, and the out value is still null. I prefer this to checking `Db_GetLastErrorText` after a null return or using a sentinel pointer. The last-error state may hold something left over from an earlier call, and a sentinel would be easy to free by mistake. An out-parameter that is always written also lets callers start from `nullptr` and feed the result straight into their owning smart pointers.

The "UID taken" checks follow the same pattern. The MAC pool code currently carries its own `PoolUidTaken` built on `SelectSingleString`, and it cannot report errors either. I move that into the DB layer as a bool-returning check with an out flag, and give instances the matching check. Callers such as `QuenScMacPoolAddWork`, `QuenScMacPoolRemoveWork` and the user-data add and remove paths then log "Error reading …" and return `QUENSC_INTERNAL` on failure. The cached lookups in `QuenScLookupQuen`, `QuenScLookupPackage` and `QuenScLookupPolicy` switch to the new signature with an initialized out pointer. Whether they should also surface the failure still needs a look. `ListPools` can also use `PolDb_MacPoolEnumerateByQuen` instead of building its own filter.

Most existing tests only care about the row itself, so rewriting each one into a declare, call and check sequence would bury what they test. Instead I use a small `BY_KEY(Type, Fn, args...)` helper that runs the lookup and yields the pointer. It is shared with the instance table tests, so it belongs in a common test header. Every `QuenPtr(PolDb_QuenGetByPK(...))`-style construction, and the access, user data, MAC pool and package variants, goes through it unchanged in meaning. That includes the soft-deleted and mismatched-key cases, which must still come back empty.

Edge cases follow from the contract. A soft-deleted row counts as "none", not failure. A user-data key that cannot be resolved, such as a null quen with no usable package, should still log its existing message and yield no row. The out pointer must be nulled on every failure path so a caller that ignores the bool never sees garbage.

A new test should pin down both halves. With the tables present, an unknown quen key and an unknown package key each return true with null, and the instance UID check returns true and clears a flag preset to true. After dropping `PolicyDb_Quen`, `PolicyDb_Package` and `PolicyDb_Instance`, the same calls return false, and the row out-parameters are null. That needs `policydb/instance.h` included here. The unique-select test should check that zero rows is true with null and that two rows is false with null, with the log line kept.